Several snipe test suites each define the same fixture: start the fake auction site, register its flows, and afterwards stop it and clear auctions, accounts and sync objects. They have started to drift apart. The suites should share one setup and teardown so they stay consistent and new suites do not copy it again.

In this file, SnipeFaultsTest sets up by calling UseTestDataRoot, asserting that site.Start succeeds, and calling RegisterAllFlowsWithBids. Its teardown calls site.ReleaseHangs before site.Stop, then clears the auction list, deletes all accounts and closes the sync objects. BusyWindowSnipeTest and SnipeEndToEndTest repeat the same body but without ReleaseHangs. SnipeEndToEndTest also carries a WaitForRecord helper. SnipeUnderLoad is a plain TEST that does its cleanup inline at the end, so that cleanup is skipped whenever an ASSERT returns early.

I want a shared SnipeSiteTest base in tests/core, and each suite becomes an empty subclass of it. The base needs ReleaseHangs in its teardown, because the faults suite relies on it. Calling it is probably harmless when nothing is hung, but I should check that in FakeAuctionSite. The base also has to keep WaitForRecord, since the end-to-end tests still call it. SnipeUnderLoad becomes a TEST_F so its cleanup runs even when an assertion fails. The tests themselves should behave exactly as before. What the suites need to show is that every suite still passes, and that state does not leak from one test to the next.